A channel row is a loose array of variants indexed by column, so every consumer has to convert through cell text or untyped values. A bulk type change, for example, round-trips the frequency through the Freq column's text to shift it. Rows should carry proper typed fields so that bulk edits, plan building, comparison and sending work on real values. Step names, new fill IDs and refusal messages must read exactly as they do today.

Today this file reaches straight into `row.values[ColumnId]` and `row.values[ColumnName]`. It does so when `BulkEdits::fill` finds the highest existing ID, skipping null cells, and again when `tellRefused` builds each refused-row line. `stepName` puts `c.type` directly into `kSetTypeStep`, which only works while `SetType` holds a QString. Once the row holds typed fields (id, name, type, freq, audio1, plus a separate other-type text), the `values` array is gone. The bulk changer can then set `row.type` and shift `*row.freq` directly instead of going through `ChannelColumns::toText`/`fromText`. For that, `SetType` probably carries the typed type, so the step name needs `ChannelValues::typeName` to get readable text.

I keep column-indexed access for callers that still think in columns. `ChannelColumns::toText` still takes a column and a variant, so I read through a per-column accessor rather than rewriting those paths now. The detail that matters is that an unset ID must still come back as a null variant. If it doesn't, `fill` would treat missing IDs as 0 or fail to skip them. A test should check that `fill` numbers new rows from the highest non-null ID plus one when some rows have no ID. It should also check that the set-type step text shows the type's name and that refusal lines still show ID and name text unchanged.